The regression test for long INSERT ... SELECT statements inside a transaction does not really guard against the failure it is named after. That failure was a statement ending with "database or disk is full" and the whole transaction being lost. The test's statement journal stays far smaller than the multi-megabyte in-memory size the engine was once configured with, so the test would probably pass even with the old, broken configuration. I want the test to build a journal large enough that it must move to its file, so that the failure comes back if that configuration ever returns.

Today the test fills R with 10000 rows keyed by hex(randomblob(16)) under a unique index. Inside a transaction it negates every V, fills W with another 10000 random keys, and then copies W into R. It expects 20000 rows in R, 10000 of them with a positive V. It never checks how large the statement journal of the last INSERT ... SELECT gets. With 32-character keys and 10000 rows, the tables and index are small, so the journal probably stays well under the 8 MB that was once kept in memory. If so, the journal never has to move to its file, and that move is exactly where the old failure happened.

The cause, as the configuration comment now states, is this: a journal held in memory in one large piece cannot be written to its file, because the engine's file layer writes at most 128 KB at a time. The test has to force a journal larger than 8 MB. The statement journal holds every page the statement changes that already existed when it began. Because the connection writes ahead, that is every changed page. So I want the last statement to touch nearly every page of a large index. I aim for about 15 MB, twice the old in-memory size, so the result does not depend on small differences in page layout.

Random keys would make the page coverage a matter of luck, so I switch to ordered, wide keys. R gets TEXT(500) keys formatted as printf('%0500d', 2 * i + offset) for i from 1 to Kept (24000). These are even numbers inserted in order, which fills the index pages densely. W gets odd keys for every twentieth i, with a negative V. When W is merged into R, its keys fall between existing keys across the whole index, so every index page changes. The UPDATE step no longer does anything useful and goes away. One recursive CTE text serves both inserts, with the step, limit and offset passed as bound values. I still need to confirm that execute accepts a list of bound parameters, and that ? placeholders are allowed inside the CTE.

Edge cases. The recursion condition is i + step <= limit, so R gets exactly 1 through 24000, and W gets 1, 21, 41 and so on up to 23981, which is Kept / AddedEvery = 1200 rows. R keys are even and W keys are odd, so the unique index never rejects a row. Each key is padded to exactly 500 digits, so string order matches numeric order. The cost is a larger, slower test, which is acceptable for what it covers.

The assertions become R holding Kept + Kept / AddedEvery rows, with exactly Kept / AddedEvery of them having V < 0. Together these confirm that the whole merge committed. I also update the comment above configureEngineOnce to name the 128 KB write limit, so that the test's comment and the configuration's comment explain the same cause.